The integration tests for the run command, which kill, signal, cut, lock and delete DBF files under a running migration, do not match the formatting the rest of the project follows. Running the formatter over the file rewrites a number of places, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want this file brought into line with the project's formatting style so the formatter leaves it untouched. No test, expectation or message may change meaning; only layout and include order.

The file currently has several spots that the formatter would lay out differently. The gtest header sits in its own block after the POSIX headers (fcntl, poll, signal, sys/file, sys/wait, unistd) with a blank line before it. The formatter sorts it into that same angle-bracket block, between fcntl.h and poll.h. Builder chains on DbfWriter are wrapped mid-call, so that `.WriteTo(` or the `'C',` of the UWAGI field end a line with the argument dangling on the next. There are also a few multi-line string concatenations inside `f.db.Exec` and `EXPECT_EQ`, and a `duration_cast` in `Background::ReadSome` split after the opening parenthesis. Elsewhere some short statements, such as the `if (indexed)` replace and the locked-file `EXPECT_NE ... << f.Report()`, are broken over two lines although they fit within the limit.

These spots are simply hand layout that drifted from what the formatter produces. I am not changing any behaviour. The job is to let the formatter settle the file, and I will check by reading that each reflow keeps the same tokens in the same order. The other sources touched alongside get the same treatment: a reordered include in the definition-run source, realigned trailing comments in the target-context header, rewrapped push_back initialisers. The command-line source also moves `IdOption` from `std::stoi` with a try/catch to `std::from_chars`. That is a real change, and it falls outside this file's scope.

I could fix only the lines that look worst by hand. That would leave the file still disagreeing with the formatter, and the next person to format it would reintroduce the churn. Running the formatter and accepting its output is the point. The DbfWriter chains become one call per line, which also reads better than the awkward mid-argument breaks.

A few things deserve a careful look. Moving the gtest include into the system block changes include order. gtest should not depend on fcntl.h or the others coming first, nor they on it, so this is harmless, but I'll make sure it still compiles. The `<chrono>`/`<cstdio>` block stays separate after its blank line. The `EXPECT_EQ(r.out, ...)` concatenation gets re-indented so that `f.Reports()[0].string() + "\n"` sits on a continuation line. The expression is unchanged: adjacent literals still concatenate at compile time, then `"report: "` plus the path plus newline. The SQL passed to `f.db.Exec` for the unique index and the TELEFONY insert is likewise just moved to its own line, with the same two adjacent literals. The `refused(...)` call for `--firma 2` only changes where the brace list wraps, keeping the same three strings. Polish text such as "Oddział, Poznań" must survive byte for byte, so I'll make sure the tool doesn't touch the encoding.

Nothing else in the project has to change for this file. Any CI formatting check would probably then pass for it, though that depends on whether such a check exists and which files it covers.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That covers the database-error run ending with status one, the option-choice listings, the cut-short and locked DBF scenarios, and the Background stderr reader. Running the formatter again on the file should report no further changes.